Building a manifest of thousands of documents calls the XML text filter once per field, and most values (access keys, numbers, codes, names) come out exactly as they went in. Yet each call still pays for the full conversion and rebuild, and the tag-in-list check allocates strings on every call. These paths should be cheaper, and every output must stay the same as today.

Today `LimparTextoXML` always converts to Windows-1252 and rebuilds the value byte by byte through `kTabelaXML`, even for a 44-digit key that needs nothing. I want an early exit that returns the input as it is when filtering provably leaves it unchanged. That holds only when every byte is ASCII, maps to itself in the table and is not one that XML escapes. There can be no leading or trailing space, because the filter trims in both modes. And when `retirarEspacos` is set, there can be no run of two spaces. I derive the allowed-byte table at compile time from `kTabelaXML` and `escapes_xml::kValor`, so it cannot drift from the real filter. Any doubt falls through to the full path, so a rejected value costs the scan on top of the full filter. `TagEmLista` builds "|"+tag and "|"+name strings and searches one inside the other. That amounts to testing whether the name is a prefix of the tag's start or of the text after any bar in the tag. I can test that directly on views without allocating. Separately, `CaracteresDaChave` can reserve its buffer.

The tests should pin the edges of the fast path. A key and the empty string come out as they went in. A single inner space is kept. A double space collapses only in trim mode. Leading and trailing spaces are trimmed. Bars and tildes pass through, while `>` is still escaped. For `TagEmLista`, a name after an inner bar matches. "x|y" does not match. A name longer than the tag does not match.